The serial-line code still uses the old Pascal-era naming: types carry a T prefix (TCommThread, TSerial and so on) and fields an F prefix (FThread, FWake, FTerminated). It reads oddly next to the rest of the C++ code and makes the sources harder to scan and grep. Bring the comm worker thread and its companions in line with the project's C++ naming style. Behaviour must stay exactly the same.

The worker thread class is a small wrapper around std::thread. Start spawns Execute once. Terminate sets an atomic flag under the wake mutex and notifies the condition variable. WaitFor joins unless it is called from the worker thread itself. Pause waits up to kRoundPause or until termination. Execute runs the optional at-start hook, then loops: pause, return if terminated or the gone callback says so, and run the round callback, which stops the loop by returning false. All of that logic stays as it is. I am only renaming: the class loses its T, and members move from FThread, FWakeLock, FWake, FTerminated, FAtStart, FGone and FRound to a trailing-underscore camelCase form such as thread_ and wake_. This is a pure rename and adds no abstractions.

The rename has to be consistent across the header and every user. The serial class uses this thread, its forward declaration and header comment name it, and its enums, aliases and members are being renamed in the same pass. The test helper that spawns the simulator gets the same treatment. I leave the "TCommThread.execute" string passed to ReportWorkerException alone, because it is log text and not an identifier, and something may be matching on it. Only the build and the existing tests can show the rename is complete. The thread tests should keep passing unchanged apart from the names: termination wakes Pause early, and WaitFor does not self-join.